The cell assignment tests run only against the local embedded database. The concurrency checks for placing or reserving a cell never touch SQL Server through FreeTDS, which is the backend used in the field. Those checks cover a keep-away pair added meanwhile, another workstation placing or reserving the same bed, and a record lock held elsewhere. Several cases in these tests should also run against a SQL Server backend. They should confirm that the dialect really is SQL Server and that the server has no transactions or locks left open once each case ends. The keep-property and release tests are getting the same treatment.

The test class builds a fresh KarrowSuite in init() with no arguments and tears it down in cleanup(). Every data row of keepAwayDecidedAgainWhereThePlacementIsWritten and lockHeldElsewhereToldAsEveryLock therefore runs against one backend. In lockHeldElsewhereToldAsEveryLock, the "other workstation" connection takes its connection string from s->suite().jailConnectionString(), which points at that same local database. Nothing here checks how the FreeTDS path behaves under the same races: the concurrency checks that run while a dialog is open, the re-check done where the placement is written, and the foreign record lock reported as every lock is.

I want some rows to switch to SQL Server by name, without duplicating the test bodies. The sibling tests already use this pattern. A data row whose tag ends in ", SQL Server" makes the fixture start a TdsTestServer and hand the suite a SQL Server configuration. TdsTestServer::servingSqlServerRows(server, &notServed) fits that. It fills the server pointer only for such rows and returns whatever the suite constructor needs. KarrowSuite takes that value directly. The recordview tests wrap the same step in RECORDVIEW_SUITE_FOR_ROW, but that macro is probably specific to RecordViewSuite, so I call the helper inline here.

When a server is started, I first apply HV_NEED_TDS_SERVER so the row skips on machines without FreeTDS instead of failing. Then notServed has to be empty, with its text shown as the failure message. Then I compare dm().dbJAIL.dialect() against Dialect::SqlServer. Without that comparison, a fixture that quietly fell back to the local database would pass every SQL Server row and prove nothing. In cleanup(), server.reset() must come after s.reset(), so that the suite's connections close before the server they talk to goes away. The server member is declared before s, so destruction order also stays right if cleanup is ever skipped.

The second-workstation connection has to follow the row. hv::test::connectionStringFor(server.get(), s->suite(), "JAIL") chooses the TDS string when a server exists and otherwise returns the suite's own JAIL string, so the local rows behave exactly as before. The keep-property and release tests make the same substitution.

For rows, I'm not duplicating the whole table. I'm picking a spread of cases. The keep-away test gets "pair added meanwhile" and "asked and answered, nothing changed" for assignment, plus "placed" and "reserved" meanwhile for reservation. The lock test gets one booking-held assign case and one cell-held reserve case. The expected column values match their local counterparts.

Each test should also pin down that nothing is left open on the server. HV_SERVER_LEFT_NOTHING_OPEN(server) goes at both exits of the keep-away test: the early-return success branch and the end of the refusal path. For the lock test I pass 2714 as an extra argument. That case plants a foreign lock, and going by the macro's second parameter, the error number it reports is probably one the macro should tolerate instead of flagging. What that argument means exactly still needs a look in the macro. With a null server the macro should be a no-op, so the local rows stay unaffected.